The invoice footer tests leave several cases unchecked, on both calculation engines. Nothing pins down a stamp row that carries a VAT code of its own, or the allowance and an advance larger than the total when one calculator is reused across a run. Percentage expenses with a cap or a floor, fixed expenses limited to a band of goods value, and a payment discount already applied on the rows are also untested. So are margin-scheme used goods, returnable deposits, rows with no sales account, and the cent of rounding between a VAT code and its counterparts. Every one of these affects the printed totals and should be covered.

The footer suite already runs every case on both engines through the shared instantiation, so each new expectation checks the two implementations against each other as well as against the figures. I can write the expected values by hand from the inputs and let any disagreement between the engines show up as a failure on one parameter. No fixture plumbing changes except a few rows I insert inside the tests themselves: a margin-scheme document type, a deposit article, and the personal setting that turns on deposit handling.

For stamps, the existing instalment test only uses the settings' stamp code. I want a stamp expense row that names its own code, N8, and check that the VAT entry takes N8's description and its exempt flag rather than the settings' code's, and that the amount lands in the exempt total. In the run test, the calculator ends up holding the second document's values, since the total of 55 is b's. So I give b an allowance of 5 and an advance of 60. The allowance should come through as 5, and the amount to pay should go negative, -10, instead of being clamped at zero. A clamp would be the kind of thing one engine might add quietly.

Expense amounts get their own test. For a percentage of 3 on 1000, a cap of 25 and a floor of 40 each have to win over the computed 30, and a row with neither keeps 30. The per-row breakdown is keyed by position, "1" to "3", and the per-code total adds all three to 95. For a fixed 8.00 limited to a band of goods value, the edge cases are the bounds. Both bounds are inclusive, 99.99 and 500.01 fall outside, a lone minimum charges from that value up, a lone maximum charges up to it, and with no bounds the expense is always charged. Whether it is charged or not, the expense code should still appear in the breakdown and the counterpart for account 58010002 should exist. Otherwise a zero expense disappears from the reporting.

When the payment discount is already applied on the detail rows, the footer must not compute it again. Its flag should be false, and the expense of 100 should enter at 98 everywhere: the expense total, the per-code amount, and the VAT code's expense value. The rows' value stays 100, so the taxable total becomes 198.

The margin-scheme test is the densest. Used goods at 22 % should form a separate key, "22~§U", carrying the same description, and it should come after the plain "22" key. That ordering depends on the row without an account coming first and falling back to the default sales account. The deposit row counts in the VAT code's value but not in goods, which gives 290.06 against 280.06, while the overall goods total adds the used goods, 380.06.

The rounding check is the part most likely to differ between engines. The counterparts' VAT rounds to 57.21 and 6.61, a cent above the code's 63.81. The last counterpart, account 58010003, has to absorb that cent and drop to 6.60. I also assert the order of the counterparts, so "last" is well defined, and the invoice total of 475.87, which includes the deposit.